Only the kill-during-run tests can start the host's sync in the background and kill it partway. I want to test that a run killed after Google applied an insert, but before the sync state recorded it, leaves no duplicate on the next run. That test lives with the fault-on-insert tests, so any end-to-end test needs a way to start a host sync it can later kill.

Right now KillDuringRun holds its own protected StartHostSync. It builds an argv from HostSyncArguments() and sends stdout and stderr to /dev/null through posix_spawn file actions. It spawns with environ and returns the pid, or -1 after an EXPECT_EQ on the spawn error. HostSync() on E2eFixture only runs the host to completion through RunProgram, so it cannot be killed midway. The FaultOnInsert test needs to SIGKILL the host while the standin stalls the retried insert. It therefore needs the spawning version too.

Copying the helper would leave two copies that can drift. So I am moving it onto E2eFixture, next to HostSync, with the same behaviour. I declare it in the fixture header with sys/types.h for pid_t. fcntl.h, spawn.h and the environ declaration move to the fixture source and out of the kill test file. KillDuringRun then uses the inherited version. The behaviour has to stay identical: output is discarded, and -1 with a failed expectation is returned when spawning fails. That way the existing kill tests keep passing. The new test should check that the stall is reached, that the insert landed once on Google, and that two later syncs after a rename converge without a copy.